The temp-file name builder pulls in C stdio formatting just to write four hex digits, which makes stdio a dependency of this file. The same "~qmXXXX.tmp" names should come out, lowercase hex and zero-padded, without the file needing stdio.

When `room >= 11`, `MakeTempName` formats the serial with `snprintf` using "~qm%04x.tmp" and a limit of 12 bytes. That call is the only reason I see for `<cstdio>` here. So I'll copy the fixed template "~qm0000.tmp" with its terminator, which is also 12 bytes, and then fill positions 3 through 6 from the last digit backwards. Each digit comes from the low nibble, indexed into the existing `kDigits` table, and I shift the serial right by 4 after each one. The table's first sixteen characters are lowercase, so the output still matches what `%x` gave. After that the include can go. The shorter-room branch already uses `kDigits`, so this keeps both paths in the same style.

One behaviour changes for serials above 0xffff. `%04x` would have printed more than four digits, and the 12-byte limit would have cut off the end of the ".tmp" suffix. Now only the low 16 bits are used, so the name always keeps its extension. For negative serials, `& 15` and the shift still produce four digits on two's-complement machines. A test should pin down serials 0, 0xabcd and 0x12345, plus the terminator at index 11.